The barcode printing path in the Epson driver does its own pre-print checks inline: applying the default type, dropping an EAN check digit, and validating length and digits. Other printer drivers need exactly the same checks and return codes, so this logic should be shared, not copied into each driver.

Today DISPIMP_imprime_codbar does everything inline. It maps type 0 to estado.opcoes.tipo_codbar and looks the type up with acha_codbar, returning 0 if it is missing. It copies the code into a string, pops the last character of an 8-character EAN-8 or a 13-character EAN-13 because the printer adds its own check digit, and then runs confere_codbar. A kTamanho result returns 0 and kNaoDigito returns 1. All of this is printer-neutral apart from the table and the check-digit decision, so I am moving it into the shared header next to confere_codbar as prepara_codbar.

prepara_codbar returns 0 or 1 when there is nothing to print and -1 when printing should go ahead. That lets the caller simply return the value whenever it is non-negative. The type and the string are passed by reference, so the caller gets back the resolved type and the trimmed code. The check-digit trim sits behind a sem_digito flag, on the guess that some printers want the digit kept. Epson passes true, which keeps its current behaviour. Tests should check that type 0 resolves to padrao, that an unknown type gives 0, and that a 13-character code is trimmed only for type 2 with sem_digito set. They should also check a wrong length (0), a non-digit (1), and a valid code (-1) with the trimmed string returned.